The command menu's roster detail panel shows only the name, portrait, class and bare numbers. It has no captions, no divider lines and no pieces showing the character's place in its squad and the squad's number, and the values sit pushed right by a fixed margin. The cost's red colour on refusal is not covered by any test, and neither is the case of a base that has no training. The gate transfer pages are also unfinished: no squad can ever be handed over, and every destination city is refused. So a transfer between gate cities can never be completed from the menu. The panel should be complete and transfers should work, with tests that pin both down.

Today the roster page's builder places the name, portrait, class item and the detail strings in panel A by adding a constant margin of 64 to each x. Nothing else in the panel comes from its background picture. The gate side is still a stub. `CanTransferSquad` always returns 0, so `MapMenu_FillSquadWindow` leaves `accept_squad` at 0 for every squad. In `MapMenu_ShowPoint` the gate-cities page clears `accept_city` whenever `transfer_flow` is 2, so no destination is ever offered. A source is checked through a private `PlayerSquadOnCity` that looks for a visible, in-use player squad standing on the city.

For the panel, I build the missing pieces out of the panel background slot, `panel_slot[0]`. There are seven 60×20 captions, the cost and mana captions at 46×16, and five dividers cut from one 26×4 strip and stretched to the widths in `kDividerWidth`. I also add a slot piece and a squad-number piece. The slot piece uses row `kNoSlot` when the character has no squad, and the number piece exists only for squads 0 to 5. Every position is taken from the panel's corner, so the old margin goes. I prefer real items in the panel over drawing text, because visibility and closing then follow the window's own item machinery.

For transfers, I remove the interim stub and the local helper and call shared `MapMenu_CanTransferSquad` and `MapMenu_HasSquadAtBase` instead. Those helpers probably live alongside the gate city list builder, but that still needs a look. In `MapMenu_ShowPoint` the rule becomes simpler: a source needs a player squad there, and any destination may be picked. I also make `MapMenu_HideSquadWindow` hide the squad row items in the list window. Otherwise they could probably stay visible after the transfer squad page closes.

The edge cases are these. The slot piece always shows and falls back to row 3 when the character is in no squad. Squad 7 has no number piece, so that item must be hidden. The cost turns red on any refusal, not only a mana shortfall, which is why I add the case of a base without training. A source with only an invisible squad stays grey. A squad that has acted still makes its city a valid source, but that squad is greyed and refused on the squad page. A squad at a city without a gate is listed but refused. When a squad leaves and the page reopens on the same source, the list is empty, the window hides and `accept_squad` is 0. With no eligible sources at all, the caption must not show.

Tests should check the chosen piece through texture coordinates. I read the smallest u and v of the item's polygon and scale them to a 256 picture, which gives `{60,32}` for the first place and `{160,104}` for squad 5. The cost string's colour should follow `accept_chara`. In info mode the row colours stay the same, and the next-level strings stay hidden while the values still show. Closing the roster must hide every caption, divider, squad piece, portrait, string and the panel itself.

For gates, a fixture sets up six cities with mixed gate types 10 and 11 and one of them owned by nobody. Tests cover which cities are listed for each flow, the enabled flags per row, the badges and acceptance on the squad page, and a full round trip through the pages. That trip uses cancel back to the squads and to the sources, then runs forward again and finishes with `move_pending` set and move arguments 4, 3, 6.